The six accessible names on the note palette buttons, such as "Note with a sharp", are fixed English strings. Qt's translation tooling never picks them up, so a screen reader user running a localized build still hears English. The rest of the UI is being made translatable at the same time. These palette names should be extracted for translators and spoken in the user's language. Behaviour in English must not change.

Right now kPaletteNames is a namespace-scope std::array of QString built with QStringLiteral. The constructor hands each entry straight to setAccessibleName, indexed by the accidental code. lupdate only sees strings that go through tr or the translate macros, so these names never reach a .ts file. I can't wrap them in tr() where they are declared. The table is initialized statically, before any translator is installed, and at namespace scope there is no class context for tr anyway. So I'll turn the table into a constexpr array of const char* and mark each literal with QT_TRANSLATE_NOOP under the context "tonalyst::NotePalette". At the point of use I'll call tr() on the entry. NotePalette's tr uses that same context, because tr takes the class's fully qualified name as its context, so the marked strings and the lookups match.

The index expression and the array size, kAccidentalCodes, stay as they are, and the order of entries must still follow the accidental codes. The context string has to exactly match what tr resolves to; a typo would fail silently and leave the text in English. A test should check that each button's accessibleName is still the English text with no translator loaded, in code order. It could also check that an installed translator for the "tonalyst::NotePalette" context changes the names. The .ts files need regenerating afterwards.